When an MP3 holds junk between its frames, or valid-looking headers scattered through junk, the codec is still handed the whole stream. It then searches that junk. Some decoders make noise on frames of other layers they find there, and some keep what they search through, so the result can differ from the length we counted. Because of this, the load also has to guess how long to wait before playing. The codec should receive exactly the frames that the length count accepts and nothing else. The load should then simply wait for the first half second.

Right now `Mp3Seconds` walks the frames from `Format.iFirstFrame`. In step, a frame counts as it stands. Out of step, a header counts only if another header, or the file's end, sits where its frame ends. That length is what the sound gets. `Mp3LeadSeconds` is a separate, simpler walk. It counts only the unbroken run of whole frames from the first one, up to `fUpTo`. The loader uses it to cap how long it waits: half a second, or the clean lead minus a 4096-sample allowance for decoder delay. Even so, the background codec still receives every byte after `iOffset`, junk included.

The real cause is that the codec sees bytes we never counted. The lead heuristic only avoids waiting on a codec that stalls while searching. It does nothing about what the codec decodes out of junk or keeps from it. I would rather fix the input than keep guessing at the wait. The stream can be compacted in place: each frame the count accepts is moved down so the frames sit back to back from `iFirstFrame`, and the buffer is cut to where the last one ends. The codec then decodes what was counted and no more, and the wait can become a plain minimum of the frame count and half the rate.

To make the gathering agree with the count exactly, I'll pull the loop out of `Mp3Seconds` into a walker in an anonymous namespace. It will call back with each accepted frame's start, end and header. `Mp3Seconds` sums durations through it, and the new gather function moves bytes through it. Writing a second loop would risk the two drifting apart, the way the lead walk already differs from the count. `Mp3LeadSeconds` has no remaining user, so it can go.

Edge cases need care. The last frame may be accepted because the file ends where it ends, and its end may run past `iSize`, so I copy up to `min(iEnd, iSize)`. The move has to be `memmove`, because source and destination can overlap. It is sound because the write position never passes `iAt`, so a move only writes below where the walk reads next. I skip the move while nothing has been dropped yet. In the loader, the returned offset is relative to `Bytes.data() + iOffset`, so the buffer is probably resized to `iOffset` plus that.

For tests, the reader test with scattered junk should show that gathering leaves exactly the 1003 counted frames back to back. The loading test should hand a codec that never holds the two-frame stream with junk. It should then check that the codec received two frames' length and exactly two frames' bytes.